The test's simulated clock tick in WorkerControllerTest does not match how real timers behave. A timer armed to fire at once can still be pending when the countdowns are woken, so a test can see a worker wake before work that was due first. The simulated tick should wake countdowns only after everything due before it has been handled, so tests reflect real ordering.

Right now tick() queues a lambda on the test object with Qt::QueuedConnection. When that lambda runs, it advances m_now by 1000 and calls onTimeout on each live worker in m_countdowns.workers with a direct call. The only thing this guarantees is that the wake-up runs after whatever was already posted when tick() was called. Work that becomes due after that point can end up behind the wake-up. A zero-interval timer armed by a handled command is one example, and an event posted while earlier ones are processed is probably another. Real timers would not let the countdown jump ahead of those.

My plan is to have tick() call handlePostedEvents() first, so everything already due is drained. Then it advances m_now and posts onTimeout to each worker with Qt::QueuedConnection rather than calling it directly. That way the wake-up arrives through the worker's own event queue, the way a real timeout would. I still skip null QPointers. Workers that are not due are still woken, and they count only the elapsed seconds. I still need to check that handlePostedEvents() also fires due zero-interval timers. Callers that expected the timeouts to have run once tick() returns may now need their own event handling. A test should pin down that a command sent just before tick(), and a timer armed at once, are both handled before the countdown advances.